PositionSummary is built by hand as a nanobind class: its own argument binding, its own constructor fast path, and its own `__init__`, `__eq__`, `__repr__`, `__getstate__`/`__setstate__`, `__match_args__`, `__slots__`, field getters and GC hooks. Position carries the same kind of boilerplate. Each copy can drift from the others. I want PositionSummary declared as an ordinary record type from one description of its fields, with type annotations and docs. Its Python behaviour should stay the same: the constructor signature with `marketPrice` defaulting to None, the derived figures and rounding, equality that ignores `age`, the repr, pickling, pattern matching, `is_long`, and the path for subclasses.

Today PositionSummary is registered through `nb::class_` with a slot table. `summary_vectorcall` binds the six constructor arguments against `kInitSignature` and builds the instance through `derived` and `new_instance`. `init` covers the `__init__` path. For the exact class it installs a freshly derived struct. For a subclass it installs an empty struct, sets the six fields through `AttrAccess`, then derives, so overrides take part. On top of that sit a hand-written `eq` that stops before `AGE`, a `repr` with the ten names spelled out, a getstate/setstate pair, `__match_args__`, a cosmetic `__slots__` tuple, `PYSEM_FIELD` getters, and `visit`/`clear` on the struct itself. Every piece restates the field list in some form, and `inst_ready` checks are spread around because nanobind storage can exist before it holds a record.

The shared record machinery already takes a table of fields and builds the constructor, getters, equality, repr, pickling, match args and GC support from it. So I will describe the ten fields once, each with a name, annotation, doc and slot offset. Four fields are excluded from init: `stopPct`, `profit`, `stopPts` and `age`. `marketPrice` is an init default produced by a small factory that returns None. `age` is marked not compared. The only logic that belongs to this class is the derivation, so it becomes a hook that runs after the generic constructor has set the six given fields. `is_long` stays as an extra getset property. I considered keeping the custom vectorcall as a fast path next to the declaration. That would mean two constructors that can disagree. Instead `make_position_summary` will call the class through `PyObject_Vectorcall` when the module still binds the real class.

The hook needs care. For an exact instance I copy the six given fields into a local struct, using `require` so an unset field raises. I derive on that copy, and only then swap all ten members into the instance. If `derive` throws partway, the instance keeps its earlier values. The old values are moved into a holder and released after the swap, because their finalisers may look at the instance. Since the type declares that it stays untracked while its fields are atomic, each newly placed field has to go through `track_for` so the instance is re-tracked whenever a field is a container. For a subclass the hook derives through `AttrAccess` as before. Whether the generic constructor sets the six fields on a subclass through attribute access, as the old `init` did, still needs a look in the record code.

Alongside this, the struct gets `kPlainObject` and drops `visit`/`clear`, and the `<new>` include goes away. `exact_summary` no longer needs `inst_ready`, because a plain record's storage is always valid. Position and the code that reads it get the same treatment. The old class set `Py_tp_hash` to `PyObject_HashNotImplemented`. I need to confirm that a record whose fields are compared stays unhashable by default.

Error messages move to the generic code. The old "must have 10 fields" setstate error and the `PositionSummary.__init__` binder name will probably read differently. Tests should compare behaviour, not exact message text.

Tests should pin down the following:
- The constructor works positionally and by keyword, `marketPrice` is optional, and the excluded fields are rejected.
- The derived values and 8-place rounding are the same as before.
- Equality ignores `age` and returns NotImplemented across types.
- The repr lists all ten fields in order.
- Pickling round-trips, and `__match_args__` is the six init names.
- `is_long` works for exact instances and for subclasses.
- A subclass that overrides a derived attribute sees it used.
- A failing derivation leaves a re-initialised instance unchanged.
- `make_position_summary` works both with the real class and with a rebound module name.